In a long continuous run, the resident memory keeps creeping up at record lengths where FFTW's own plan is the transform road. That plan takes working buffers at each execution and gives them back at the end. On the thread that runs the records, the program's other allocations between executions scatter that room, so it is not reused and memory grows. We want such runs to hold flat. FFTW's own plan should stay available wherever it is fastest, and should also remain the fallback when another road is busy, without the creep.

Today FFTW's plan that takes buffers at each execution is the road only where nothing else suits, past the chirp's lengths, and runFftw runs it on the calling thread. The same happens for lengths over kLongestTrial. runFftw is also the fallback everywhere else: when a road's arrays are busy, when a trial run fails, and in realTransform's last line. Every one of those executions asks the allocator for large blocks on the thread that runs the records. Between two executions that thread allocates other things, so the freed room is broken up and the resident size climbs. The figure I have is 12 MiB over 300 records through kivo_host at 1,000,448 samples. Keeping FFTW's own plan out of the trials hides the problem but also throws away a road that may be the fastest.

The cause is where the allocations happen, not that they happen. The allocator keeps a heap per thread. So I will run those executions on one dedicated thread that does nothing else. Each execution then finds exactly the room the previous one gave back. I will add this as its own road kind, FftwOwnThread, rather than changing runFftw. The zero-allocation FFTW road and the two-thread road stay as they are, and the own-thread road becomes an ordinary candidate in fastestOf alongside half-complex and chirp. The "no candidates, use FFTW" branch goes away. Lengths over kLongestTrial whose plan allocates take the own-thread road directly. Those whose plan does not allocate keep runFftw, one thread or two. The fallbacks in chooseRoad and realTransform switch to the own thread as well.

The executor is a small class with a detached thread started on first use, named "transforms" on Linux. It waits on a condition variable for a plan. It runs fftw_execute_dft_r2c without holding the lock, then signals completion. Callers are serialized by a separate oneAtATime mutex, so only one request is in flight at a time. Each caller blocks until done_, which keeps the caller's plan, input and output alive for the whole execution. The instance is leaked on purpose: its thread waits on it until the process ends, and destroying it at exit would pull the mutexes out from under that thread. If the thread cannot be created, execute returns false, and the caller's usual error path decides what happens. runOwnThread still picks the two-thread plan kind from kTwoThreadsFrom on two cores. The executing thread then drives FFTW's workers, whose heaps are also separate from the record thread's.

Serializing every FFTW-with-buffers execution through one thread costs some parallelism when several threads transform at once. But the trials measure this road including the hand-off, so up to kLongestTrial it is only kept where it wins. The fallback on a busy road was already a slow path.

Elsewhere, the TransformRoad enum gains FftwOwnThread and TransformRoadName needs a string for it. The header comment above the enum probably needs a look as well. The accuracy test's roadsFor should cover the new kind through setRoad.

The memory test should still forbid large FFTW blocks on the records' thread. It should count those on other threads separately and report them. The long-run test should allow shorter runs only their share of the 16 MiB growth budget. Together these pin down that the creep is gone and that the buffers really moved off the record thread.